When the GUI gets SIGTERM, SIGINT or SIGHUP, from a logout, `kill` or Ctrl+C in a terminal, a running conversion is not wound down cleanly. Encoders can keep running and staging and temporary files can be left behind. The app should cancel any batch in progress, let it finish cleaning up, and then quit.

Today the GUI's main builds the controller, adds any files given on the command line, and goes straight into app.exec() with no signal handling. The CLI does have its own handling: a self-pipe written from a sigaction handler for SIGINT, SIGTERM and SIGHUP, read through a QSocketNotifier. I am moving that into a shared core::TerminationSignals QObject that emits received. The CLI switches to it, and the GUI gets the same behaviour without a second copy of the pipe code.

In main, on received: if controller.isConverting() is false I quit immediately. Otherwise I connect conversionFinished to QApplication::quit first and then call cancelConversion(). That way quitting waits until the batch has ended and its encoders and temporary files are gone. Connecting before cancelling also matters if cancelConversion can emit conversionFinished synchronously, which still needs a look. A second signal during the cancel probably adds a duplicate connection, which is harmless. A test should send SIGTERM mid-batch and check that the app exits only after conversionFinished and that no staging files are left.